Programs run under talvsim create their machine-wide named objects (semaphores and similar) in the real machine's object folder, which is root's. They should belong to the simulated machine instead, living beside its state. A folder the user already set for them should still be kept.

Today talvsim gives the command its own machine state folder through TALV_MACHINE_STATE_DIR, but nothing does the same for named objects. A program under simulation that creates something like a "Global\" semaphore therefore falls back to the real machine's object folder, which it probably cannot write and which it should not touch anyway. I mean to have talvsim set TALV_OBJECT_DIR to "objects" in the state folder, or to a folder beside the socket when there is none. It uses setenv with overwrite 0 so a folder the user gave wins. It also prints the variable in the non-command mode and removes the folder at the end when it is temporary.

To test this, the probe helper needs a "semaphore NAME" operation. It creates the object through platform::NamedSemaphore::Create, prints platform::ObjectPath for the name, and reports platform::ObjectProblem with exit code 4 on failure. This sits before the TALV_MACHINE check so it does not depend on the sim socket. The test pins two cases. With the variable unset, the path starts with state + "/objects/". With a given 0755 folder, the path starts with that folder.